When a note fails to save, the user is not told on the page they are using. The pages of both deliverables need a shared, consistent line that reports failed writes. This matters because edits can otherwise be lost silently, for example on a full disk or a read-only directory.

Notes can now record a save failure. AbstractNote gains setSaveError and a saveErrorChanged signal, and writes go through SafeIniFile. Nothing in the QML side shows that error yet. The plugin's registerTypes exposes NoteFactory and SessionGuard as singletons and Note as an uncreatable type, so pages have the data but no common element to display it. I want a single QML component, MessageLine, that both deliverables' pages can use. Reimplementing the message text in each page would let the two drift apart.

Since the component is pure QML, I register it from the resource file qrc:/qml/MessageLine.qml under the plugin's uri, version 1.0, next to the other registrations. Writing a C++ class for it would add nothing. The file must actually be included in the resources that both deliverables link, which still needs a look. If the file is missing, loading the type fails at runtime instead of at compile time. A test should therefore check that the import exposes MessageLine and that it instantiates.